The window starts too slowly. The layout's two font helpers each ask for a different family, "Arial" and "MS Sans Serif", and both are really drawn with one substitute face. Each separate request costs start-up work. Startup should be faster with the same look.

Today arialFont builds a QFont for "Arial" and plainFont builds one for "MS Sans Serif", each then given a pixel size and boldness. The comment I'm adding claims that both are drawn with one face of their metrics, that each distinct request costs a font engine at start-up, and that the window asks for a dozen. I should check those points on the target system. If they hold, the cost comes from the distinct requested families, not from the sizes themselves. I'll name the face directly through one shared constant, kFace, in an anonymous namespace, so that both helpers make identical requests and can share engines.

I keep both helper functions and their signatures so that no caller changes. Their names no longer describe the family, but renaming them would spread the change for no gain. One case to watch is a system without Liberation Sans. There Qt falls back through its own matching, and the look may shift, so this needs a look. The startup benchmark gains a line-edit "floor" probe, which the window's time and memory should be compared against. A layout test should confirm that the text metrics are unchanged.